When the service is installed with relative config, log or data folders, the unit's writable paths list them as given. The service manager needs full paths there, so the unit breaks or the service can't write. Writable folders should resolve against the working folder the unit keeps.

Today installCommand fills c.writablePaths straight from config::Paths(): Config, Log and Data, as they were configured. If any of them is relative, for example when the user installs from a build folder, that relative string goes into the unit. A service manager's writable-path setting usually wants absolute paths. So the entry is probably rejected, or it points at nothing, and writes then fail even though the unit keeps the working folder. The fix is to resolve each folder with std::filesystem::absolute, which resolves against the current working folder. That is the same folder the unit keeps. I then apply lexically_normal so that "./" or ".." pieces don't end up in the unit.

The call uses the existing error_code ec, so it does not throw. If resolving fails, I fall back to the original string rather than leave the folder out. That keeps the earlier behaviour in the worst case. Since the body now reads ec, I still need to check that it is declared earlier in the function. Absolute paths come out unchanged apart from normalisation. A test should install with relative folders such as "log" and check that the unit lists the working folder joined with each name. It should also check that an absolute folder passes through unchanged, and that the order stays Config, Log, Data.